In the voucher entry window, what the entry cells do when a user works in them is handled in the window's general event filter. That covers the date box opening the day picker and the amount cells pausing the refresh timer. More cell behaviour is now needed: quantity lines handed to the moving-average or quantity/unit-price dialogs, and an attachment count. Keeping it all in one filter makes that hard to extend. The on-screen help is also thin. It should explain voucher numbering, edit rules for audited and posted vouchers, deleting and re-entering, summary and account entry, and the two print buttons.

Today `凭证窗口::build()` installs the window itself as event filter on `日期编辑框` and on every `借方金额`/`贷方金额` cell. In `eventFilter`, a mouse press on the date box calls `date_box_pressed()`. That function returns early unless `保存` is enabled and the date text is non-empty. Otherwise it sets `g_day_dialog_cancelled` to 1, seeds `g_picked_day` from the day part of the current text, runs `凭证日期窗口`, and rebuilds the date from the year and month with the picked day. A `FocusIn` on any amount cell stops `时钟1`, so the 300 ms refresh does not rewrite an amount the user is typing into. The same filter also handles `Enter` to slide `帮助编辑框` in and out, which is unrelated to the cells.

The need is structural. The shared global table is gaining fields for a quantity line passed to 移动加权平均法 or 数量单价窗口 and back: direction, amount and quantity in and out, unit cost, and stock on hand. It also gains `g_attachment_count` for 附件数窗口. Wiring those into the window's filter would make one switch carry the date picker, the timer pause, the stock dialogs and the attachment count, plus the help hover. I would rather give the line cells their own object, owned by the window, that installs its own filters and holds this behaviour. The window keeps only the hover handling. The header gets a forward declaration and a `line_cells` pointer, and loses `date_box_pressed`.

I considered keeping the handlers on the window and splitting them into more private methods. That still leaves one filter deciding by `watched` comparisons across dozens of cells. A separate object can be built and tested on its own. The cost is that it reaches back into the window's public cell members and timers, which are already public.

Order and duplication both need care. The helper must be created at the end of `build()`, after every cell and both timers exist. That is also before the signal connections. The window's own `installEventFilter(this)` calls on the date box and amount cells have to go. Otherwise a press on the date box could be handled twice, once by each filter, and open the picker twice. The helper has to keep the guards exactly: nothing happens when `保存` is disabled or the date text is empty. It also has to do nothing when the text does not parse or the picked day gives no valid date for that month. `g_picked_day` must be seeded before the dialog runs, so leaving the dialog without picking probably keeps the same day. The amount cells must still stop `时钟1` on focus. Where the timer starts again needs a look once the helper exists.

The help text is rewritten into eight points. Voucher numbers are assigned by month, so vouchers go in date order. There are seven lines per page with 添加后页, and a save is needed per voucher. Balance rules are unchanged. Only unposted, unaudited vouchers can be edited: posted ones need reverse posting from the main menu and then un-auditing. A voucher can be deleted and re-entered. Single-click on the summary cell types a summary and double-click calls up common summaries. Accounts can be added in the account window. The print template `Kvdata\report\标准凭证.grd` can be edited, but the bracketed field names must stay. 打印单页 prints or previews one page, while 打印凭证 prints every page without preview. I still need to confirm the single-click summary entry and the two print paths against the actual handlers.

A test should pin down several cases. With `保存` enabled and a valid date, one press on the date box opens the picker once and applies the picked day. With `保存` disabled, or an empty date, nothing opens. Focusing any amount cell stops `时钟1`. Hovering `帮助` and `外形框1` still moves `帮助编辑框`. The help box shows the new text.